The render thread still exposes the menu bar's state, and the window-resize and event handlers, as public underscore members so that tests can reach them. The menu bar should become a part of its own, like the screen, dialog host and displays, and those members should go private. Tests should reach them only through the test API.

Right now the test fixture's user_resize calls rt->_handle_window_resized directly. That only compiles because the render thread keeps that handler, the event pump and the menu bar fields in its public block. The fields are _menubar, _mb_open_idx, _mb_bar_surf and _mouse_focus. I am gathering the menu bar state into a window::MenuBar part owned by the render thread. The open index then comes through _menu_bar.open_idx(), and the skin and window-size paths call drop_bar_surface() instead of resetting the surface by hand. Once _handle_window_resized goes private, the fixture can no longer call it. The fixture already gets displays, screen and dialog host through RenderThreadTestApi. So I route the resize through that same accessor with a handle_window_resized method and add a menu_bar() getter beside the others.

I would rather not make the fixture a friend or leave the handler public. That would undo the point of the move. The RenderThreadTestApi definition needs the two new entries, and I still need to check the other tests for leftover uses of the old members. The resize tests should still show that a zero or negative size skips SDL_SetWindowSize but still reaches the handler. A menu-bar test should check that the bar surface is dropped after a skin change and after a window-size reset.